The C++ sources and tests have no consistent layout. Some short `if` and `for` statements keep their body on the same line and others do not. Some long calls wrap early at a narrow width while others run much wider. Some one-line accessors are squeezed onto a single line. This makes reviews noisy, because unrelated lines keep getting reflowed by hand. We want the control library and its tests laid out in one uniform style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Today the code mixes styles freely. In this test file, the helper that waits for the about box puts a guard and its action on one line, as in `if (!box) Sleep(25);` and `if (!box) return;`. The loop over the box's children does the same when it picks the `Button` class, and so does the line after the loop that reads its text. In the control code, `Control::Enabled` and `Control::Visible` are written as one-line bodies, while `SetEnabled` next to them spans several lines. Wrapping is just as uneven. The long condition that matches a visible `tkContainer` popup breaks at one point. The `productFont` initialiser in the localisation test stays on one long line. `CreateChildWindow` wraps its `CreateWindowExW` arguments at a noticeably narrower width than other calls.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this piecemeal would keep the churn going. I'd rather settle a single rule set and apply it mechanically. The rules are: the body of a brace-less `if`, `for` or `while` always goes on its own line; function bodies are never collapsed onto the signature line; and the column limit is wider, so long argument lists are packed more fully. Under that limit, the `WriteBytes` call with its concatenated string literal aligns the continuation strings after the first argument. The `productFont` declaration breaks after the `=`.

Every edit here must be whitespace-only. The conditions stay the same: the `pid`, visibility, class-name and `WS_POPUP` checks, the `Button` match, and the `Sleep(25)` retry. Only their layout moves, and I should not touch the logic while reformatting. The same applies to the other files: the `Control` destructor, `CreateChildWindow`, `SetCaption`, `SetHint`, the `Form` constructor and destructor, `FindButton`, `FindById`, and the test helpers such as `DialogDriver` and `FindDescendant`. Some untouched statements, like the `CreateWindowExW` call in the `Form` constructor, are already acceptable to the formatter and can stay as they are. Beyond the files I'm touching, the rest of the sources and tests probably need the same pass so the style really is uniform.

There is nothing new to test, since behaviour should not change. The check is that the existing suite passes unchanged, including the about-box closing and localisation tests and the up-down and dialog-driver tests. A second formatter run over the result should also produce no further edits, which shows the layout is stable.